Several tests each carry their own copy of a polling timer that finds the visible "FStoppableWait" window and clicks its "Durdur" button. The FTP client's silent-server test should use one shared test helper for this, so the behaviour stays the same everywhere and is written once.

In the FTP silent-server test, a QTimer at a 20 ms interval walks QApplication::topLevelWidgets(). For each visible widget named "FStoppableWait" it sets a local `shown` flag and clicks the child QPushButton "btnDurdur". Around client.connect() the timer is started and stopped, and the test then checks `shown`. The same block is pasted into the main window tests and the standard-device output tests. Some of those copies use a 0 ms interval and count presses instead. I am moving this into a WaitStopper class in the WindowWatch support header. Its constructor takes an interval that defaults to 20, and it exposes stop() plus the counters `shown` and `stops`.

Here I include support/WindowWatch.h and create a WaitStopper with the default interval, which matches the old 20 ms. I call durdur.stop() right after the connect attempt and before the listener is closed, as the old code did. The boolean check becomes EXPECT_GT(durdur.shown, 0), which means the same thing. The test should still show that the window appeared, that the error is a cancellation, and that the client ends up disconnected.